The popover's first frame shows up late. When it is shown, the window asks for focus right away. On X11 that activation goes through the server before the first expose is handled, so the popover appears visibly delayed. It should draw immediately and still get keyboard focus, and a popover closed before then should not be given focus.

Right now showAt resets activated_, then calls show(), raise() and activateWindow() back to back. The activation needs a round trip to the X server, and that round trip happens before the window's first expose has been processed, so the first frame waits on it. paintEvent already has a painted_ guard that fires firstFrame() exactly once. That makes it a natural place to ask for focus, after the first frame rather than at show time. I can't call activateWindow() directly inside paintEvent, because the backing store hasn't been flushed yet at that point. So I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it once control returns to the event loop after the paint.

The queued lambda captures this. I should check whether a deleted popover could still run it. Since this is the context object, Qt probably drops the call if the window is destroyed. A popover that was hidden before the call runs must not grab focus, so the lambda checks isVisible(). The activated_ handling in event() still needs a look to confirm it copes with activation coming later. A test should show that the first paint happens without waiting on activation, that the popover ends up active after it paints, and that hiding it right after showAt leaves it inactive.